The aberration group's controls are referred to by raw numeric IDs in several places. The list of controls that should be usable only while a lens is chosen is defined twice. The save button's ID is hard-coded elsewhere. These copies can drift apart. There should be one authoritative definition that all users share.

The aberration group header already names most of its controls: kSyncModeId, kSideId, kMethodId, kColourId, kIndexId, kRatioId, kValueId and kCoefficientId. The twelve-entry list of lens-dependent controls, however, exists twice as bare numbers. One copy is in the group's own source as kLensControls, and the other is in the dialog as kAberrationControls. The button table also registers the save button as the literal 1698. If one list gains or loses an entry, the dialog's enable logic and the group's logic disagree without any warning. I'll add a kSaveButtonId of 1698 and a public kLensControls array to the class, built from the named IDs. The three labels, 1562, 1564 and 1585, have no names yet, so they stay numeric. Those labels could also get named constants, but the problem right now is the duplication.

Both local copies then go away. EnableAberrationControls iterates AberrationGroup::kLensControls, and the button table uses kSaveButtonId. The dialog's RefreshAberrationGroup also switches to the named IDs, including kModeId in place of its own 1560. The header needs <array>. A test should check that kLensControls still contains exactly the same twelve IDs as before, and that enabling and disabling reaches the save button.